The invalid-activity warning window is hard for the guard to act on. It shows the six fields with no photograph of the employee and no activity colour, so it is hard to read from across the room. If there is no alarm sound file or no audio device, the alarm stays silent and nothing says so. Desktop notifications stay behind after a warning is acknowledged or dismissed. The tray has no way to bring an open warning forward. The guard should see who it is, know when the alarm cannot sound, and reach open warnings easily.

Today the center's `raise` logs the warning, starts the sound, builds a `CD_AckInvalidAct` over the owner, cascades it, and returns nothing. `raiseFor` just turns a `CTablet` into the six `InvalidActFields` and passes them on. It carries no colour and no photograph, although the tablet has an `activityId` and possibly photograph bytes. Sound is started and stopped, but nothing checks whether a sound file or an output device exists. The comment I want to write says it plainly: an alarm with no device still says it plays. When a window goes away, `onWindowGone` drops the entry from `m_notified`, but the desktop notification itself is never withdrawn. Acknowledging leaves it in place too.

For colour I look the activity up in the reference data. I reach it through `CAppContext::current()` and its `activityColourMap`, and I guard against a missing context or missing reference data. When nothing is found I pass an invalid `QColor`, which means "none known". I give `raise` a defaulted colour parameter so that existing callers and tests keep compiling. I make it return the window, because `raiseFor` needs that window to attach the photograph later.

The photograph must not block the interface thread. A warning has to appear at once, and reading or decoding an image from the database can be slow. So I create a `CPhotoLoader` lazily and pass it the employee id, the tablet's bytes (the loader can read from the database when those are empty), a target rect two pixels smaller than `kPhotoWidth` by `kPhotoHeight`, and the window's device pixel ratio. Several warnings for the same employee can be waiting at once. I therefore keep a hash of lists of `QPointer` windows per employee and `take` the whole list when the result arrives. The window may already have been acknowledged and deleted before then, so the `QPointer` check matters. A null image leaves the window as it is. `dismissAll` must clear this waiting map as well.

For sound, a `checkSound` runs at construction and again on `QMediaDevices::audioOutputsChanged`, so that plugging speakers in or out updates the state while the program runs. It treats "file missing" and "no output device" alike and produces the localized `warning.soundUnavailable` text, or empty. It does nothing when the text has not changed. Otherwise it pushes the text to every open window and emits `soundProblemChanged`, so the tray or main window can show it. New windows take the current text in `raise`, just as they already take the log problem.

Notifications: I factor out `withdrawNotification(QObject*)`. It walks `m_notified`, calls `withdraw` on the notifications object for each id that points at the window, and erases the entry. It compares addresses only, because `onWindowGone` sees a half-destroyed object. I call it on acknowledgement, on window destruction and in `dismissAll`. On acknowledgement the later destruction then finds nothing left, so nothing is withdrawn twice. The show/raise/activate sequence becomes `bringForward`, shared by the notification click and a new `showOldest` that the tray uses. `showOldest` returns false when no window is open.

Tests should pin down several things: the window gets the colour passed in; the sound problem text appears and clears as devices change; notification ids are withdrawn on acknowledge and dismiss; and an end-to-end run with photographs in the demo database shows the picture without stalling. The test's `RecordingNotifications` fake needs a `withdraw` override, and the tray wiring probably moves to a `setWarnings` call.